The folder pane has no folder tree. Its tree slot is only a placeholder and nothing ever fills it, so there is nothing for users to browse, check or click. Folder clicks should reach the main frame. While work is running, a click should be refused and the folder being listed should stay selected.

Right now CFileView holds a plain QWidget* m_tree that stays null. Create only registers the pane with the frame and lays it out, so AdjustLayout and focusInEvent guard a tree that never exists. The frame has no way to reach a tree either. I'll give the pane a real CCheckTreeCtrl, renamed m_wndFolderTree and typed as such, and add a GetTree accessor so CMainFrame::GetFolderTree can cache it after the docking windows are built. A forward declaration in the header is enough.

Create builds the tree with its folder images, check propagation and item images, and makes it the focus proxy. It sends folderClicked to OnFolderClicked and folderRClicked to OnFolderRClicked. While work is pending, OnFolderClicked reselects the listed folder, but only after TreeHolds confirms that the stored handle is still in the tree, because it may be stale. A test should check that a click while busy returns 0 and keeps the previous selection. It should also check that a click when idle returns 1 and records the folder.